The Next ID check gives wrong results when a database table, such as the active database's persons, is still open when the check starts. That table keeps pointing at the active database's file and gets counted for every database in the catalog. The check should produce correct results no matter which tables were left open beforehand.

Right now begin() saves the active database, opens the catalog and Control with OpenShared, and locks the catalog. Each NextDatabase step then opens that database's tables by type. If a table like kPerson is already open when the check starts, it apparently stays bound to the active database's file. Every database the check walks through then gets that file's contents counted as its own. The frame already deals with this by closing database tables before any command that moves between databases. The check should do the same on entry.

So at the start of begin() I force-close every database table: kCodes, kMsgNmbr, kMsgText, kPerson, kSections, kThreads and kMsgString. Only after that do I open kForums and kControl as before. That is simpler than having each per-database open notice a stale handle. The header comment on Begin needs to mention the close. The existing step test should open the active database's persons table (id 5) before it runs, so it checks that per-database counts and the restored active database are still correct.